Long commands in the main window (Initialize, Calculate, the Jacobian, the capacitances) run on the GUI thread today. Only Calculate has any way to stop, and it works by pumping events between steps. While any of these commands runs, the window is sluggish or frozen. The view cannot be turned, and the Jacobian window reaches into the simulator directly to redraw.

These commands should run without blocking the window. The view should show the model as it evolves and still respond to the mouse. Report lines should arrive in order. Commands that read or rebuild the model should be disabled meanwhile. Stop (Esc) should end any long command cleanly. Closing the window should wait for the command to end.

Right now the window owns a Simulator `sim_` and tracks a Calculate run with `running_` and `run_step_`. It reports progress through `show_run_progress`. The step hook is documented as firing after the window has processed its events, so the run drives the event loop itself. Initialize goes through `initialize_and_draw`, which blocks and then draws. The Jacobian window holds a `Simulator&` and gets `after_positions` and `finished` callbacks so it can redraw the scene from inside its own loop. Each command therefore has its own way of staying responsive, or none at all, and only Calculate can be stopped.

The root cause is that computation and painting share a thread and a mutable model. The clean fix is to move every long command onto a single worker, a `CommandWorker` that is busy at most one job at a time. The view then no longer reads the live model while the worker writes it. Instead it draws a `SceneSnapshot` held in `view_snapshot_`. While idle, that snapshot comes from the session state. While busy, it is the newest one the command has pushed through a `RunFeed`, which signals `updated` to `take_feed` on the GUI thread. Adding more event pumping would have kept reentrancy hazards and still left Initialize and the Jacobian frozen. A worker with snapshots gives all four commands the same behaviour.

The holder of the model changes too, from `Simulator` to `Session`. That is what lives in `session/`, and the accessor becomes `session()`. `start_command` centralises the common work. It sets the run state, with a `stoppable` flag so Stop is enabled only where it makes sense. It saves the previous status text into `status_before_`, shows the new status, and remembers `error_parent_` so a failure's error box appears over the right window once the job ends rather than from the worker. `command_ended` restores the window and then emits the new `command_finished` signal. Tests wait on that signal. Results produced on the worker go into `worker_run_` and `worker_jacobian_` and are taken only in `command_ended`, so `last_run_` is never written off the GUI thread.

Stopping uses an atomic `stop_wanted_`. There is a subtle edge: a command may clear the flag as it begins, which would swallow a Stop pressed just before. So `make_observer` re-asserts the request from the observer. The Jacobian window no longer touches the model. Its host gets `run` and `stop`, and `start_jacobian` is public so that window's button can start the job; it returns false while another command is busy. Destruction order matters. `worker_` is declared last so it is destroyed first. The destructor also calls `request_stop()` and `wait()`, because the job uses the session, the feed and the hooks. A close during a run is still deferred by `close_after_run_`. `description_left_in_run_` records when focus leaves the description panel mid-run so that handling can follow once the command ends.

The hooks change meaning. `step_hook_` and the new `progress_hook_` (object, objects) now run on the worker. An exception thrown from either ends the command as a failure, which gives tests a way to provoke errors. They must be set only while idle. Option toggles are read by the worker as well, which the connect comment should note.

Tests can no longer assume a click finishes synchronously. They need helpers that click and wait for `command_finished`. They should check that Calculate and Initialize disable Open, Reset, the squares option and the command buttons while enabling Stop. They should check that Stop from the Jacobian window or Esc ends that command. They should check that a hook exception surfaces as an error box and restores the window. They should also check that output lines stay ordered, and that `run_in_progress()` mirrors `worker_.busy()`.